The depth profile sorts each run's deepest dead end into four causes: rim, mismatch limit, no fit, or stopped in it. When the mismatch bound (--mismatch-bound) turns away pieces that did fit, the dead end still gets counted as a mismatch limit or a no fit. That misreports why the deep branches die. The profile should give the bound its own cause, report it as "mismatch bound" in each band line, and have the manual page describe it.

Today noteDeadEnd(depth, rimRefused) picks a cause in a fixed order. It chooses rim if the look-ahead refused a piece or the rim cannot close. Otherwise it chooses mismatchLimit if the board holds as many mismatches as mismatchLimitOf(depth) allows. Otherwise it chooses noFit. The caller in the step template already takes a snapshot of rim.refusals before stepOrLastStep and compares it afterwards. The bound is never asked, so a refusal by the bound falls through to mismatchLimit or noFit.

I'll handle the bound the same way as the rim. The caller also takes a snapshot of bound.refusals, and noteDeadEnd gains a boundRefused parameter. The order should be rim first, then bound, then the limit checks. The rim stays the cause beneath everything else. A bound refusal means that something did fit and was turned away, so it has to win over mismatchLimit even when the count is at the limit.

A new DeadEnd::bound goes at the end of the enum. That keeps the existing values and their indexes into deadEndNames unchanged. The names array grows to five entries with "mismatch bound" appended. The band line prints it after "no fit" and before "stopped in it", and the man page example and text get the same addition.

In the unit test, a case with rimRefused and boundRefused both set must still give rim. A case at the limit with only boundRefused must give bound, and the limit and below-limit cases keep their old results. In the bench test, each band line now has six numbers, and the causes must still add up to the band's run count.